Only the module manager test checks that storing settings swaps in a whole new file instead of rewriting the old one in place, and it does this with its own inode helper. The favorites and reserved-key tests should make the same check, so that no reader can see a half-written settings file.

Right now PreferencesFixture can tell me whether a file was written again since ageFile, by comparing last_write_time. It cannot tell me whether the file was replaced. ModuleManagerTest handles that itself with an inodeOf helper and a local `before` captured after ageFile. An in-place write and an atomic replace both change the modification time, so rewrittenSinceAged cannot tell them apart. The inode number can, because a rename puts a different file at the path.

I'll move the inode check into the fixture. ageFile records the file's number in a new ino_t member, which needs <sys/types.h> in the header, and replacedSinceAged compares the current number against it. A stat failure gives 0, so a missing file counts as replaced unless it was missing when aged. Once that exists, ModuleManagerTest drops its helper and its include. The favorites test and ReservedKeysAnswerTheirFixedValues then assert replacedSinceAged after their writes, and the latter now needs an ageFile call first.